In the image-part scaling code and the fit test, the local image specs are all just called `spec`. That says nothing about which image they describe, such as the float layout built for filtering or the file that was written. Renaming them would make the code easier to read, with no change in behaviour.

`FloatSpec` builds an `OIIO::ImageSpec` from the part header's width, height and channel count as FLOAT. It applies the data and display windows through `SetWindows` and returns it. A local called `spec`, inside a function called `FloatSpec`, in a file that also works with header specs, tells the reader nothing about its role. The local is still needed because `SetWindows` changes it in place, so I can't just return a temporary. I'll call it `layout`, since it is the float layout that OpenImageIO filters into. In the Fit test, `spec` sits next to the input `header`. Calling it `written` makes clear the checks are about the output file.

This is a rename only, so nothing about windows, channel names or pixel aspect changes. No new test is needed. The fit test's assertions and its centre-pixel sampling stay the same and should still pass. Other bare `spec` locals nearby probably deserve the same look.